Cleanup of the launcher's temporary directory happens only on process exit. A command that extracts the included files just to inspect them needs to remove that directory and carry on running. Otherwise the files stay on disk until exit, and a later exit tries to clean a directory that is already gone.

Right now the empty-and-remove of `LauncherTempDir()` is tied into `TerminateLauncher`. It empties the directory recursively with `EmptyDirectory`, calls `RemoveDirectoryA`, then calls `ExitProcess`. A command that only looks at the extracted files cannot use that path without ending the process. So I will pull the cleanup out into its own function, declare it in the header next to `EmptyDirectory`, and have `TerminateLauncher` call it before exiting. Copying the three lines into the inspecting command would be the other route, but then the two copies could drift apart.

The real addition is that the new function forgets the directory afterwards by calling `SetLauncherTempDir` with an empty string. Because of that, a second call sees an empty path and returns early, so a later `TerminateLauncher` does nothing to a path already deleted. A test should cover that: create the directory, remove it, check that it is gone and `LauncherTempDir()` is empty, then check that a second removal or termination is harmless. I also need to check that `SetLauncherTempDir` accepts an empty string as "none".